The Help button on the stimulator setup dialog is always greyed out, and F1 does nothing there. Users setting up stimulation can't reach the help page for this dialog. Help and F1 should open the stimulator setup help topic, as other dialogs' help does.

TStimsetup builds its OK/Cancel/Help row with MakeDialogButtons(this). Today that helper creates the Help button disabled and wires nothing to it, so the dialog offers no help at all. The shared helper is changing to take a help topic: it registers an F1 key on the owner, connects Help to show that owner's topic, and stops the button from being an auto-default. Once it requires a topic argument, every caller has to pass one, this dialog included.

I pass a named constant from the help topics header, help::kStimSetup, rather than a bare number, the way the scope menu now uses named topics instead of 210/220. That means including that header here. Unlike the tracker dialog, this one has a single purpose, so a fixed topic is enough and no later SetHelpTopic call is needed. A test should check that HelpButton is enabled and that clicking it, or pressing F1, asks for the stimulator setup topic.